When an archivers file holds an extract, add or test command whose macros sit where the shell's reading of their values cannot be proven, that command is refused every time it would run. Nothing says so when the file is loaded, so the user only meets silent failures later. Loading should name each such command, by its section and key in file order, and pause briefly. The definitions themselves should still load.

Today AddDefinitionsFromFile walks the sections, builds each definition from "extension", "ident", "extract", "add" and "test", names it after its section, and then writes the file back or discards the cache. It returns nothing, so the loader cannot learn that a template will later fail in BuildCommand with kCommandRefused. I want the loader to collect, per section, each template that CommandTemplateQuotable rejects, and return them for the caller to print. Extract and add are checked against "@ArcName" and "@FileName", and test against "@ArcName" alone, matching the macros RunInFolder and Test pass. I still add the definition rather than dropping it. Dropping it would lose the extension and ident recognition, and the refusal at use already stops the command running.

Each template is read once into a local, so the same string is added and checked. Both exits, with and without write_back, return the list. On Win32 CommandTemplateQuotable always returns true, so the list stays empty there. I should confirm that an empty template counts as quotable, or absent keys would be reported. Converter::LoadArchivers then prints a "refused command [section/key]" line per entry and pauses. A test should load a file with one bad extract template and check that it returns exactly that section and key, that the definition is still present, and that the same happens with write_back off.